Contact saving and member saving each handle "another workstation changed this record while you were editing" in their own way. Each keeps its own list of fields, its own code to copy the other user's values back, its own conflict wording, and its own ask-and-retry step. The contact screen even looks up next-step fields by string comparison, which silently falls back to a default field. This duplication makes the two screens drift apart and makes new record types costly to add. Conflict handling should be shared, so that contacts and members behave and word their questions the same way, with no change in what the user sees.

Today the contact save describes a contact with a local Field struct. Each field has a caption, a std::function getter and a copy function. The save builds a caption list from it and calls threeway::merge with a lambda that looks up each caption through fieldNamed. It then walks keptTheirs and copies those fields from the stored contact into toWrite. fieldNamed returns the first field when a caption matches nothing. The next step is handled differently: kStepFields holds three captions, and stepValue and copyStepValue pick a member by comparing strings, with the action as the fallthrough. Conflicts are collected into result.conflicts by addConflicts, and contactConflictQuestion builds its own quoted, pluralised question. The member record does the same merge-then-ask work with its own wording and its own single retry.

The threeway header is the natural home for this. A templated field description that carries a name, a QVariant value and a copy function can serve any row type, and a helper that builds one from a member pointer covers most fields. A record-level merge can then take the field vector, loaded, mine and theirs. It runs the existing merge and copies every kept-theirs field from theirs into mine. I prefer this to keeping per-file tables and string dispatch. The silent fallbacks in fieldNamed and copyStepValue would hide a misspelt caption, while an indexed lookup by the same list's names cannot miss. Both contact fields and next-step fields fit this one shape, so the two hand-written paths in saveContact become two calls.

The date of the next step needs care. It has always been compared as sql::date(step.date), not as the raw value, so it cannot use the member-pointer helper. It gets an explicit entry whose value lambda formats the date and whose copy lambda assigns the date. The phase and the action can use the helper. For the step, the record written now starts as step.mine.normalized() and is changed in place by the merge. The baseline is still the loaded step when the prospect is unchanged, and theirs otherwise. For the contact, toWrite is merged in place against *loaded and *stored, as before.

Conflict collection should go through a shared helper that turns a list of conflicts into field names, with contact conflicts first and then step conflicts, matching today's order. The refusal check on contact.refused or next.refused still returns before anything is written. keptTheirs is still the contact's list followed by the step's. Field captions must stay unique, because lookup is by name.

Removing contactConflictQuestion means its callers, probably on the contact screen, need a look. They should move to the shared question builder with "contact" as the noun, and the wording should stay "another user" when there is no editor to name. The member record should switch to the same question builder and the shared ask-and-retry helper in the same step, so the two screens cannot diverge again. The outreach tests repeat setPhases, storedPhases and the add-people helpers. Those should move into one shared test header that the phase tests include.

Tests should pin down several behaviours. A conflicting Notes edit under Report lists "Notes" and writes nothing. Keep-theirs copies the stored value into the written contact while keeping the user's other edits. A next-contact-date conflict is detected by the formatted date, and unequal raw values that format the same are not flagged. When both the contact and the step conflict, the conflict names come contact first. The question text for one field and for several fields reads as before.